The bus engine's state is a shared struct whose fields anyone can read and write: bus delay, acknowledge timeout, whether the last acknowledge arrived, the current address phase, the received byte, the port addresses, the saved control register, and the debug-enabled switch. Tests reach into it directly. This makes it easy to put the engine into states it would never reach on its own, and it ties every caller to the struct's layout. Each piece of state should belong to the object that owns it. Tests should set and read it through those owners while keeping the same expectations.

Right now every test fixture and helper manipulates `set.busState` directly. The primitives test sets `BusDelay` in `SetUp`. `enableDebugger()` flips `DebugEnabled` to 1. Tests read `AckReceived` and `ReceivedByte` after a `WaitAck` or `ReceiveByte`, and they poke `AckTimeout` and `AddressPhase` by hand before calling `WaitAck`. The transaction, start-bus, line-step and SDA-check tests use the same raw fields, including `DataPort`, `StatusPort`, `ControlPort` and `SavedControl`. So the struct is effectively the engine's public interface, and anything can write to it.

The need is ownership. Bus timing and the acknowledge and receive results are engine state. Port addresses and the saved control register belong to the cable that `OpenBus` selects. The debug switch really decides whether the log writes anything, so it belongs to the log. I'm moving each value to its owner. The engine gets `setBusDelay`, `ackReceived()`, `receivedByte()`, `ackTimeout()`, `addressPhase()` and `setAddressPhase()`. The log gets `setEnabled`/`enabled`. The port values are reached through `set.core.cable()`. A simpler option would be to keep the struct and just wrap each field with an accessor on the engine. That would leave port data and the debug flag on the wrong object and keep one struct coupling everything, so I'm not doing it.

The acknowledge timeout needs care. Normally `InitPort` sets it, and the tests expect 10 after `InitPort(10)` and after `StartBus`. One test, though, deliberately sets a timeout of 0 and -3 to show `WaitAck` still ends with exactly one status read and no acknowledge before the bus is initialised. The SDA-check and open-only helpers also set 10 without calling `InitPort`. A public engine setter would reopen the door this work is closing. So I'm routing that through a test-only `setAckTimeout` on the `EngineSet` harness, which probably reaches the engine by some internal means. The address phase is different: the timeout-reporting test needs it at 0x42 and then 0 to check both error messages. That one becomes an engine setter, `setAddressPhase`.

This file is tests only, so the engine, log, cable and `EngineSet` harness all have to gain these members alongside it. The other test files move the same way. `enableDebugger()` keeps setting `TraceBufferSize` on `debuggerState`, since that struct isn't part of this move. The start-bus test's check that the debugger is off becomes `EXPECT_FALSE(set.log.enabled())`, not a comparison with 0.

The expectations themselves must stay exactly the same, because the tests pin down that behaviour is unchanged. That means the status-read counts per timeout, and every read going to 0x379. It means 0xA5 from the sampled bits, with 17 writes and 8 reads, and 10 from the last `ReceiveByte` in the message test. It also covers the per-phase timeout messages, the beep with no trace when the debugger is off, and the port bases and saved control of 0x2C after `OpenBus`. If any of these shift, the move has changed semantics rather than just where the state lives.